The method table is read in two separate places. The loader keeps only method names. The console re-reads the same text with its own parser to get parameter counts. These two readings can drift apart, and case-insensitive name comparison is also written out several times. The loaded module should expose each method with both its name and its parameter count, read once, so the console and other callers share one view.

Today the loader header declares ParseMethodTable and ParseXtraName. The loader keeps a vector of name strings in methodNames_ and hands it out through MethodNames(). The console's ModuleSession takes the same MethodTableText() and runs its own ParameterCounts over it, caching the result in parameterCounts_. That gives two parsers for one format. They can disagree on comment handling, on the leading `xtra` line and on separators, and each has its own case-insensitive compare. SameText lives in the loader, SameName in the console lexer and LowerCase in the value store. I want the table parsing moved into a shared hostsim method_table header that yields entries carrying both a name and a parameter count. The comparisons should go to one shared names header, which the console lexer re-exports as SameName.

In the loader header I replace the string vector with a vector of MethodEntry. I add Methods() and keep MethodNames() as a computed copy for existing callers. Register() clears methods_ the same way it cleared the names. ModuleSession::ParameterCount reads methods[i].parameters and returns 0 outside the range. The test fake calls ReadMethodTable directly. Tests should pin down that a method's name and its count come from the same line, that the `xtra` line and comments are skipped, and that MethodNumber still matches without case.